When an alarm is ringing and its message box is up with a snooze button, choosing Snooze from the tray menu snoozes the alarm but leaves the message box on screen. Snoozing from the menu should also close the message, the same as pressing its own snooze button.

Today CAppWindow::snooze always sends Alarm::Snooze straight to the alarm. The task dialog that showSnoozeBox opens knows nothing about that, so it stays up after the alarm has already moved to snoozing. The cleanest fix is to make the menu press the box's own snooze button when the box is up. The box's existing path in showPostedBox already handles a Snooze answer "as the menus' snooze", so one route covers both cases. Closing the box with some other message and then snoozing separately would mean two paths that could disagree.

For that I need the box's HWND. I'll pass a pointer into showSnoozeBox, have a task-dialog callback fill it on TDN_CREATED and clear it on TDN_DESTROYED, and also clear it after TaskDialogIndirect returns, including when it fails. CRinging keeps that handle in snoozeBox_. CRinging::pressSnooze posts TDM_CLICK_BUTTON and returns false when there is no box, and then snooze() falls back to Alarm::Snooze. The test rings, opens the tray menu, and presses 'Z'. It checks that the box goes away and the caption shows the five-minute snooze, then cancels.